When a backup is limited to named stored routines, any name the database does not have is skipped without warning. A typo or a dropped routine therefore produces a backup file that looks complete but is missing what was asked for. The backup should fail with a clear error naming the missing routine, for example "The routine `levelof` does not exist". It should fail before anything is written, so an existing target file is left as it was. Names should still match routines whose names differ only in case.

Today RoutinesSection reads information_schema.routines for DATABASE() and walks the rows. When FStoredProcNames is non-empty, it keeps only rows whose name is found by FStoredProcNames.IndexOf. A requested name with no matching row is dropped without a trace. The section also runs during writing, after Header and SetLines and after the database and users sections. So even if it raised an error there, the output would already be partly written. A check has to happen before any writing starts.

My plan is to split the query out into a RoutineList function and call it in WriteSections whenever objects includes doStoredProcs. That call goes next to the existing TableList call, before Header. The result goes into a new FRoutines member, and RoutinesSection just iterates that member. This is the same pattern the tables already follow with FTables, which keeps the flow uniform. It also means the query runs once, ahead of the writer being touched. I could instead check the names inside RoutinesSection, but that is exactly the too-late point I want to avoid.

For the check itself, I collect the names I keep into a TStringList. Then, for each wanted name, I look it up in that list and throw EDatabaseError with Format("The routine %s does not exist", {Quote(...)}) when it is absent. I use a TStringList rather than a std::set or a plain string compare so the lookup compares the way wanted.IndexOf does. If the list of names asked for matches case-insensitively, as the expected test suggests, then asking for GIVE_GOLD finds give_gold. A stricter comparison in the second pass would wrongly reject a routine the first pass had accepted. I should confirm that a default TStringList really shares the comparison setting FStoredProcNames uses, since that is what my comment promises.

Some edge cases. With no names asked for, the loop over wanted does nothing, so all routines are dumped as before. A name that is both a procedure and a function produces two rows and is found either way. If the same name is listed twice, both entries are looked up and found, which does no harm. The error message quotes the name as the user typed it, which is the most useful form to report.

A test should create a procedure and a function and then run two cases. In the first, names given in mixed case, such as GIVE_GOLD and level_of, must both appear in the output. In the second, one name does not exist: the run must raise exactly "The routine `levelof` does not exist", and a target file that already held other content must be left unchanged. That pins down both the complete output and the promise that nothing is written on failure.